In the cash book, choosing "apply template" opens the template picker without telling it which account the book belongs to. Because of that, the "nur Konto <n>" filter is never offered there, and the picker lists every template, including ones that have nothing to do with the cash account. The picker should know the cash book's account when it opens from the cash book. It should then show the filter for that account, already checked, and list only that account's templates. Clearing the filter should bring back the full list. Amounts in the posting mask should also appear with a decimal comma.

Today the posting window reaches the template picker through the `applyTemplate` link in `PostingWindowLinks`. That callback takes only the parent widget and the range area, so `gui::applyTemplateWindow(context(), parent, area)` has nothing to go on for an account. The picker already supports the account filter. The Pictures test opens it with account 1200 and checks that `CB_NurKonto` reads "nur Konto 1200" and that the grid holds only the 1200 templates. The gap is on the calling side. A `TBuchen` built as `CashBook` with account 1000 cannot pass that account on, so the checkbox stays hidden and the grid lists everything.

The smallest fix is to widen the link itself. The callback becomes (parent, area, account), and it forwards the account to `applyTemplateWindow`. I could instead have the picker look at its parent and work out the cash account from it. That would tie the picker to `TBuchen`'s internals. A second link used only by the cash book would repeat the template logic for a single case. Adding the account to the one existing link keeps the posting window ignorant of the picker, and the picker stays generic.

This changes the signature, so every place that assigns `applyTemplate` has to follow. In this file, the posting-window test that applies single templates gets the three-argument lambda. The unit test in the posting-window tests takes the extra `qint64` and ignores it. Batch and dialog windows have no fixed account. What `TBuchen` passes for them still needs a look, and I would check that the picker treats that value as "no account" and hides the filter instead of showing "nur Konto 0". The cash book is the window that should pass its own account.

Separately, the amount field now shows a decimal comma. The mask shows "100,00", "119,00", "50,00", "10,00" and "195,58", and the balance labels elsewhere read "0,00 EUR". The existing expectations in this file that compare `Betrag` or `amountFieldText()` against point-separated strings have to move to the comma form, to match the German notation the other posting tests now expect. The values themselves do not change, only how they are shown.

There are two edge cases. The filter must start checked, not merely visible, because otherwise the cash book still opens on the full list. Unchecking it must actually re-list. The grid follows the checkbox through a timer, so the test waits about 400 ms before reading the row count again. The toolbar action the test triggers is named `Action_Marco`. That spelling is odd, but it is the existing object name and I leave it alone.

The new test inserts two MACRO rows. One has credit account 1000 ("Porto bar"), the other 1200 ("Miete"). It opens a cash book for 1000 with the three-argument link and triggers the template action. Inside the modal `TMacro_li` it records three things: whether `CB_NurKonto` is visible and checked, and its text; the row count; and the row count after unchecking and waiting. Then it cancels. It should establish that the offered text is "nur Konto 1000", that one template is listed at first, and that both are listed once the filter is cleared.